The comment on the test that checks the network draws no more grid on fine texture than a centred Lanczos 3 names the two faults each texture caught, but not how large they were. Without those figures, a reader cannot tell how close the bound sits. The comment should give the measured grid values beside the Lanczos figures. The long straight-grain texture entry should also be wrapped to the file's line width.

The test enlarges each texture back through the engine and compares the grid it draws against a centred Lanczos 3 of the same small picture. Its comment names two past faults. On the straight grain 5.2 pixels apart, the range bound held flat over each source pixel's block and cut peaks flat in pairs. On fine grain all round, back-projection's corrections came back mirrored about the small picture's Nyquist frequency. The comment gives no numbers, so a maintainer cannot see that the straight-grain fault stood at 1.93 against Lanczos's 1.64, or that the fine-grain one was only 1.38 against 1.33. That second gap is small, and the figures show why the comparison needs to stay exact. I'll put each pair in the sentence beside the fault it belongs to rather than in a separate note, so the text still reads as one account.

The straight-grain entry in the textures list runs past the line width, so I'll break the lambda onto its own line. The expression and the name stay the same. The test's behaviour doesn't change. In the back-projection loop elsewhere, I'm naming the enlarged missing part as a correction before adding it, which keeps the arithmetic the same. No new assertion is needed. The existing comparison against centred Lanczos already pins both faults down.